Seeking in an MPEG audio file today lands on a frame but does not sound right. The frames just before the target are never decoded, so the wanted frame plays without its synthesis history, Layer III overlap and bit reservoir. That gives glitches or damaged-frame counts right after a seek. The decoder should seek to a time and play from there exactly as an uninterrupted decode would. Damage counters should stay untouched by the seek itself.

The decoder has no time seek of its own. Only the stream has one, and the old stream SeekToTime just repositioned the bytes, with no idea of warm-up. I am changing the stream's SeekToTime so it also reports how many lead frames sit before the target and leaves the stream standing at the first of them. In the decoder I clear the histories, then read and decode those lead frames into a throwaway sink. That rebuilds the synthesis state, the overlap and the reservoir naturally. It is cheaper and more honest than trying to rebuild reservoir bytes by hand, and it reuses DecodeCurrentFrame as it is. To hand output back afterwards I need to remember the real sink. SetSink now stores it in sink_ as well as passing it to synth_.

Edge cases matter here. A lead frame reaches into a reservoir the seek left behind, so it can throw DecoderError or count as damaged. I save damagedFrames_ before the lead-in, restore it afterwards, and zero damagedRunMs_ so the lost-stream timer doesn't trip. ReadFrame returning 0 gets retried up to 7 times. End of stream or a throw before a frame is read stops the lead-in. After the lead-in I flush into the discard sink, so the PCM buffer is empty when the real sink comes back. frameCounter advances once per lead frame.

Tests should pin down four things. After a seek, output should match an uninterrupted decode sample for sample. Damage counts should not change. Seeking past the end should return false. The stop callback should abort the seek.